The program can send mail only through a server that needs no login and no encryption. The school also has nowhere to keep its own mail server details or the text of payment reminders. Schools need to enter their server, port, security choice, login and sender details once and keep them in the database. They also need a reminder text of any length. New and existing databases should both get this.

The mail settings need a table of their own with a single row, like the letterhead in tb_firma. That makes it a schema upgrade, so Schema::Version goes from 5 to 6. Both a newly created database and an upgraded one must end up with the same starting row. I put that INSERT in one constant in the schema header, MailSettingsRow. creationStatements can append it after the tb_firma row, and the upgrade step can probably run the same text. The row starts with no server, port 587 and STARTTLS. Those are the usual submission settings, so they are ready once someone types a server.

The reminder text must not be capped. Today a Text column always becomes VARCHAR(width), and width defaults to 0. I make a text column with no width mean a memo of any length, and I note that in the comment on Column's width. The type mappers then need to emit TEXT on SQLite and text on the server. The existing upgrade test drops tables to reach version 4. It now also has to drop tb_eposta_ayar, and it should compare against Schema::Version instead of a literal 5.